The picture-rendering tool that saves screenshots of the application's windows keeps its own list of English texts for every interface key. At startup it installs that list as a fallback behind the application's own English table. The two copies can drift apart, so the pictures may not read exactly as the application does. The tool should take all its English wording from the application's own texts and nothing else. That leaves a single place to maintain the wording, and a screenshot then always matches what users really see.

Right now the tool's anonymous namespace holds an `EnglishTexts` class, a `QTranslator` subclass. Its `translate` override looks up the source text in a static `QHash` of roughly eighty keys, from `APP_TITLE` and `LABEL_PROFILE` through `CLICK_WARN_TEXT`, and returns the English string. For an unknown key, `QHash::value` returns an empty string. `isEmpty` is forced to return false so Qt treats the translator as live. In `main` an instance is created and installed with `QCoreApplication::installTranslator`, and after that `LocalizedStrings::install(app, QLocale(QLocale::English))` is called. The comment there says the application's table comes first and the chrome's English fills in any key it does not have yet.

That fallback is the problem. It was meant to cover keys missing from the application's English table. Any key present in both places can now hold two different texts. If the application's table ever loses a key, the picture quietly shows the tool's text and nobody notices the gap. The wording exists twice, and every change has to be made twice. The aim is one source of truth, so the screenshots are a faithful record of the application.

One alternative is to keep the class and trim it to the keys still missing. That keeps the duplication going and still hides gaps. Another is to fill in the missing English texts inside this tool. I prefer to drop the class and its installation completely and rely only on `LocalizedStrings::install` with the English locale. With that gone, the `QHash` and `QTranslator` includes have no remaining use here, so they go too. The comment in `main` shrinks to say that the application's own English texts are used so the pictures read as it does.

The main risk sits elsewhere. Every key the class used to cover must already exist in the application's English translations, and that still needs a check. This includes the dialog keys (the `STARTUP_`, `CONFIG_`, `SETTINGS_`, `SWITCH_`, `CONFIRM_` and `CLICK_WARN_` texts), the pane titles, and the special-key arrows `BUTTON_KEY_DOWN` and `BUTTON_KEY_UP`. If any key is missing, a picture would probably show the raw key or an empty label, depending on how the application resolves a lookup that finds nothing. So in the same change I expect the application's English resource to gain whatever keys it lacks. I also need to confirm that `LocalizedStrings::install` installs its translator on the app object it is given, and does not rely on some other translator being present.

Order also matters. Qt consults the most recently installed translator first. I should confirm that removing the extra translator leaves no other code that expected it. A quick search for other `installTranslator` calls in the tool is enough for that.

For testing, I would render every window the tool saves with the English locale and check that no visible label equals its key or is blank. A stricter check would list every key the chrome widgets request and assert that each has a non-empty English entry in the application's table. That would catch a missing key before it ever reaches a picture. I would also compare a few rendered labels, such as the resolution and report-rate choices and the confirmation dialog, against the application's English table.